Writing an image can fail without anyone noticing. Some OpenImageIO writers never report a failed write to a file, and a failure partway through can leave a truncated or corrupt file where a good one used to be. A write should either replace the file whole or leave it as it was. Any output the tool cannot write reliably should be refused before rendering starts, so no work is wasted.

Right now WriteImage creates an OIIO::ImageOutput for the path, opens the path directly, writes float data and closes. It trusts each writer to report disk errors, but some writers never report a failed file write. The writer also works on the real path, so a failure midway leaves a broken file. My plan is to have every writer encode into memory through an IOVecOutput proxy, then hand the bytes to ReplaceFile. ReplaceFile does checked writes of our own and swaps the file in whole. Formats whose writer lacks "ioproxy" support get refused with a message that names the format. The IOVecOutput has to outlive the writer. Also, the JPEG writer's clean-up touches a proxy it holds even if it never opened, so I call set_ioproxy only just before open.

Callers need to learn about a refusal before rendering. So I expose OutputRefusal in the header. It combines the encoder check with FolderRefusal for folders that take no file, and returns an empty string when writing is possible. Callers still have to be updated to call it up front. Tests should pin down three things: an unsupported format is refused before rendering, a failed write leaves the existing file untouched, and JPEG, PNG and EXR still produce readable files.